Looking up the name under which a folder lists a file is costly and only half testable today. Every lookup lists the whole folder, even on disks that tell case apart, and one command's lookups in the same folder list it again and again. That folder can hold every project's document. The test switch for a case-folding disk changes only those lookups. Opens, renames and removals still behave as on the test machine's disk, so tests cannot show a FAT-like disk replacing a differently cased entry. I want lookups that list a folder only when they must, at most once per command, and a test emulation that covers every file call.

Right now `listedName` does the same thing on every call. It lstats the name, then builds a full name list through `QDirIterator` to check whether the name is listed as written, and falls back to a case-insensitive match that points to the same inode. `foldsCase` also lists the folder every time. Callers elsewhere list folders on their own, with `QDirIterator` or `QDir::entryList`, for temporaries and leftovers. The test hook `setCaseFoldingForTesting` sends `listedName` down a separate branch that only compares listed names. Every real call (open, rename, unlink, pathconf) still goes through `nativePath`, which is plain `QFile::encodeName`. A test therefore never sees a rename land on the entry that exists in another case.

I see two needs. First, on a disk that tells case apart, a listing is usually unnecessary. If swapping the ASCII case of the name reaches nothing, or reaches a different entry, then the name reaches only itself and I can return it without listing. A name with no ASCII letters that is also all ASCII can be returned directly too. A non-ASCII name may fold under other rules, so it still needs a listing. Second, when a listing is needed, one command should pay for it once. I'll add a thread-local cache that lives while a `FolderListings` object exists. A counter lets nested ones share the cache, and the cache is cleared when the last one goes away. Each make, rename or remove this module performs forgets the listing of the affected folder, including the trial folder made by `fileSystemTakesName` and removed by `removeNameTrial`. Another process might still add a name after the listing was taken. So when a cached listing does not contain the name, `listedName` lists the folder once more before it gives up, and skips that retry when the listing was just made for this call.

I prefer a new `systemPath` over keeping a separate testing branch. Every file call already builds its path in one place, so emulating the case-folding disk there makes open, rename, unlink and lstat all behave alike. The emulation walks the path below the emulated root one component at a time. For each component it keeps the name if lstat reaches it, and otherwise takes the first directory entry that differs only in ASCII case. That makes both `foldsCaseForTesting` and the special branch in `listedName` unnecessary. Byte counts in `nameFits`, and names handed to `openat` and `unlinkat` relative to an already opened directory, must keep using plain `encodeName`. Mapping them would change a name's length or resolve it twice.

Each listing now comes from `opendir`/`readdir` and records whether each entry is a folder or a regular file. Then callers that wanted only files can filter without calling stat again. When `d_type` is `DT_UNKNOWN`, I'll fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not counted as a folder. The cache key needs normalising. Absolute folders get `cleanPath` and relative ones go through `cleanFolder`, so that different spellings of the same folder share one entry.

The switch code has to take its paths from `systemPath` in its lstat, stat and open calls, and its temporary sweep should use `folderEntries`. The ODS leftovers cleanup should open a `FolderListings` so its two searches share one listing. The test hook is being renamed to `emulateCaseFoldingDiskForTesting`, and its tests have to follow.

Tests should check the following. On an emulated case-folding folder, renaming onto "Shop.bar" replaces the existing "shop.bar" and the listed name stays. `listedName` returns the listed spelling there, and returns the name as written on an ordinary folder. After `removeFile` or `renameFile` inside a `FolderListings` scope, the next `folderEntries` shows the change. A file made by someone else after the listing is still found by `listedName`. The leftover sweep ignores folders whose names look like temporaries.